The progress window is meant to stay up until its owner closes it, but today the user can still dismiss it with Esc. Some window managers, such as openbox, also offer minimise regardless of what the window asks for, and minimising makes it vanish. It should stay visible whatever the user does.

Right now closeEvent ignores the event unless closing_ is set, so the window manager's close button is already handled. Esc does not go through closeEvent, though: QDialog routes it to reject(), which hides the dialog. The fix is to override reject() as an empty function. I want to make closeEvent simply set the event's accepted flag from closing_ rather than call QDialog::closeEvent, because QDialog's own handling may also end in reject(). That would now do nothing, so the owner's Close path would no longer close the window.

For minimise, the window manager decides, and asking for no caption buttons does not stop openbox. I plan to catch WindowStateChange in changeEvent and, if the window is minimised, queue a showNormal. Calling showNormal directly while the state change is still being handled could be lost or fight the window manager, so I queue it to run after the new state has settled. When it runs I check again that closing_ is unset and the window is still minimised. The header comment and the new declarations need updating. A test should check that Esc leaves the dialog visible, that a close event is ignored before Close and accepted after, and that setting the minimised state is reverted once the event loop runs.